The new-mail watch keeps going when it should stop. While the program is shutting down, it still walks through every remaining account. When a header fetch breaks the POP3 session, it logs the failure and then asks for each later message over the dead connection. That produces a string of errors and possibly wrong counts. The watch should stop visiting accounts once shutdown begins, and it should give up on an account's messages when the session is gone.

Right now `poll()` loops from 1 to `store.total()` with nothing else to end the loop. `countNewMessages` handles a failed `fetchHeader` by logging " 00005 - failed on retrive message from " plus the host and then continuing. That is fine when the server cleanly refuses one message. When the exchange itself broke, it is not: every later fetch fails too, or worse, any reply that does come back can't be trusted to belong to the message we asked for. The mailbox now reports both conditions through `isShutDown()` and `isSessionOpen()`, and the main account pass already returns early on shutdown. The watch should follow the same pattern.

In the loop I'll add `!m_context.mailbox().isShutDown()` to the condition so shutdown is checked before each account. On a fetch failure I'll still log first. Then I'll break out if the session is closed, and otherwise continue as before. That way a clean refusal still skips only the one message.

Tests should cover three cases:
- shutdown stops `poll()` from visiting any further account;
- a fetch that drops the connection produces a single error log and no more fetches;
- a refused fetch on a session that stays open moves on to the next message.